The themed memo control reads files from disk itself, which ties the installer's documents (licence, before and after texts) to the moment the wizard form and its memos exist. We want to read those documents first, ask the start question without building the wizard, and only then show the text. The memo should simply take text and replace its lines, keeping the CR LF, LF or CR line-ending handling. File reading, with its "Cannot open file" and "Stream read error" failures, belongs with the stream code. The memo tests must follow this.

Today ThemeMemo::LoadFromFile opens a FileStream with OpenReadDenyWrite and refuses a size above INT32_MAX with EReadError. It then reads the buffer and calls SetText(WithCrLf(...)). The theme test builds a licence file in a ScratchFolder and loads it. It checks the normalised text and the EM_GETLINECOUNT of 4. It deletes the file to check EFOpenError, and it seeks past 4 GiB to check EReadError. Both failures must leave the earlier lines intact. All of that makes the memo a file reader, so the installer cannot read its documents before the wizard exists.

I am moving the reading into a free ReadWholeFile in Stream, with the same share mode, the same size guard and the same message. ThemeMemo gets SetLines(text), which only normalises line endings and sets the text. The installer can then fill setup.documentTexts before asking the start question. I prefer this to keeping LoadFromFile beside a new setter: the memo would still carry a stream dependency, and it would hold two ways to fill it. Read errors in the installer go through ui::Application::HandleException for each document, and a document with no file name is skipped.

In this test file, the memo test becomes SetsLinesClearsAndAddsLines. It feeds the mixed-ending string straight to SetLines, and it keeps the CR LF text and line-count assertions as well as the Clear/AddLine part after them. The Stream.h and ScratchFolder.h includes go, because nothing here uses them now. The missing-file and over-4-GiB cases no longer belong to the memo. They probably need to move to a stream test against ReadWholeFile, and I still need to check where that lives.